The test that checks run-grid captions wrap rather than get cut fails under some widget styles. It widens only the first column and expects the header to return to its single-line height. Under styles that give other columns less room, their captions still wrap and the header stays taller. The test should pass regardless of style.

In CaptionsWrapInsteadOfBeingCut, the test first drags section 0 down to 10 and checks that it stops at leastWidth. It then widens section 0 to captionWidth(0) and compares header->height() with RunsGrid::HeaderHeight. That comparison assumes every other caption already fits on one line. The assumption holds only when the current style leaves enough room. Under a style with wider margins or fonts, some other shown column is narrower than its caption. Its text wraps and the header stays taller, so the comparison fails for reasons that have nothing to do with column 0.

Rather than hard-coding widths per style, I'll loop over all ColumnCount sections. I'll resize any section whose width is above zero but below its captionWidth up to that width. Hidden columns have width 0, so they are skipped and stay hidden. Columns that already fit are left alone. The test still checks that wrapping undoes itself once every caption has room, and the NumberMode loop after it, which restores the stored widths, stays as it is.